The watchdog result tests still reach the awaited-request flags (RequestDone) through the rig's general state object. That flag array now belongs to the per-session runtime state, alongside the communication mode, poll interval and log buffers, so these tests should read and reset it there. Until they do, they no longer match where the link code keeps its request flags, and they may not compile. Nothing the tests check should change: which results release which handles, the watchdog box contents, the stored duration and the error log lines must all stay exactly as before.

The watchdog tests drive `rig.tcp.Modbus_ResultOk` and `Modbus_ResultError` with handles 11 to 14. After each call they check whether `rig.s.RequestDone[handle]` was set. Several loops first clear the array with `rig.s.RequestDone.fill(false)` so each handle is judged on its own. The read test also checks `rig.s.WDTDuration` and that handle 11 is marked done. The failure test expects a handle to be released exactly when it lies between 5 and 14 inclusive. When the typed watchdog time is not a number ("abc", "40000", or empty), handle 12 must stay unreleased and the status line must report the failure.

The need comes from splitting state. The request flags are runtime data for one connection, not module configuration. In the neighbouring link tests they now sit beside `CommunicationMode`, `PollInterval`, `ScaleMode`, `LogCellBuffer` and `LogSampleCount` on the session side, reached as `rig.session` or `rig.ctx.session`. `rig.s` keeps the totals and values such as `AOPowerOnValue`. So every use of `RequestDone` in this file has to move to `rig.session`, the clearing calls as well as the assertions. Otherwise a test could reset one array and then inspect another.

I could keep the old name working through some alias on the general state. That would hide the split the rest of the suite is making and leave two names for the same thing. Tests are where ownership mistakes should show up, so pointing them straight at the session state is better. `rig.s.WDTDuration` stays where it is. The duration reads as a result stored with the module data, and the other files still use `rig.s` for that kind of field. I still need to check that `WDTDuration` has not moved too. This file does not touch `ConnectedAddress` or `IPText`, so it needs no write-access helper of the kind the TCP read-back tests now use.

The expectations stay exactly as they are. That includes the 5-to-14 release range, the unreleased handle 12 on a bad number, the "03:04:05 Modbus ResultOK Function: " prefix, the empty log after set and clear, and the error lines stacking above the earlier ones. Once the tests point at the right array, they should show that the link sets the session's flags and nothing else, and that the failure paths still leave them untouched where required.